Opening a file through the wide file stream with fmOpenRead and fmShareDenyNone does not refuse a file that was swapped for something else after the path was checked. The text file and word list loaders already refuse it with a reason. The stream should refuse it the same way, so every way of opening a file behaves alike.

The SwappedNames test OpeningAFileRefusesWhatWasSwappedInAfterTheLook runs EachKind over each way of opening a file. It already covers the text file and the TUnicodeStringList LoadFromFile path. For each kind of swap it checks, through Says and Raised, that the operation throws with the expected reason. TWideFileStream is another entry point that opens files by name. It probably still opens whatever sits at the path when it is opened, instead of checking that this is the same object it looked at. I need to check its constructor and route it through the same check-then-open logic the other loaders use. Writing a separate check inside the stream would let the stream drift from those loaders.

On the test side, I add a "a file stream" case to EachKind with a no-op preparation. The case constructs a TWideFileStream with fmOpenRead | fmShareDenyNone and expects the same reason text as the other kinds. That pins down that the constructor itself throws and does not hand back a stream onto the swapped file. It also means the test needs the WideFileStream header.